When the serial line to the device fails (the port will not open, refuses its settings, or a write or read goes wrong), the error that reaches the operator is a fixed English sentence kept in this file, such as "Unable to open com port", with nothing to mark it as a port failure. Elsewhere in the program the messages are moving to the operator's own text and the errors carry what kind of failure they are. Port failures should match: the operator should see the same localized wording as everywhere else, and callers should be able to tell a port failure from a file or database one.

Right now the serial line keeps four English string constants at the top of its anonymous namespace. `open`, `writeByte` and `readByte` pass one of them to `fail`, which builds a `ZvError` from the string plus a detail. On Windows the detail is the `GetLastError` code. Elsewhere it is the port's `errorString()`, or whatever detail the caller passed, such as "port not open" or the error text saved before the port is closed after `applySettings` is refused. The error carries no kind, only text. That leaves it out of step with the rest of the code, which now builds errors from the `Text` enumeration through `operatorText` and tags each one with an `ErrorKind`. The day-file saving, for example, catches a `ZvError` and rethrows it unless its kind is `ErrorKind::File`. An untagged port error can't take part in that sorting.

So I'll drop the local constants and have `fail` take a `Text` value. Four entries stand in for the old strings: PortOpenFailed, PortSettingsRefused, PortWriteFailed and PortReadFailed. `fail` resolves the entry with `operatorText(lead)` and throws `ZvError(ErrorKind::Port, ...)`. I still append the text by hand instead of passing arguments to the `Text` constructor, because the suffix differs by platform. On Windows it is the numeric error code. Elsewhere it is the caller's detail, or failing that the port's own error string, in parentheses. That suffix is driver text and should not be localized, so keeping it as a raw append is right. This means I need the `ZvError` constructor that takes a kind plus a finished string. The database test already uses that form with `ErrorKind::Database`.

The detail logic has to stay exactly as it is. An empty detail still falls back to `m_port.errorString()` off Windows, and on Windows the detail is still ignored. The settings-refused path must still read the error string before `close()`, since closing may reset it. The header's declaration of `fail` has to change to take `Text`, and it must stay marked as never returning if it is today, because the callers rely on not falling through after the call. The `Text` enumeration and the operator texts need the four port entries added, with wording in the operator's language. `ErrorKind` needs a `Port` value if it doesn't have one yet. I should also check whether anything compared against the old English strings, such as tests or log parsing.

A test should pin down three things. A port that cannot be opened throws a `ZvError` whose `kind()` is `ErrorKind::Port`. Its text begins with `operatorText(Text::PortOpenFailed)`. Off Windows, it still ends with the parenthesised detail. Reading or writing on a closed port should likewise give the Port kind, with "port not open" as the detail. It is also worth confirming that a port error raised during saving is not swallowed by the File-only catch in the day-file code.